During read-out, if the reader falls behind by more than the silence gap, the box's next blocks reach it as one burst. Only the first 4096 bytes of that burst count as a block and the rest are thrown away, so whole blocks go missing. Every complete block in such a burst should count, at its own address. Any trailing partial bytes should still be ignored.

Today, in HandleReadOutReply, a burst of at least image::kBlockDataSize bytes clears pending and passes the burst to TakeReadOutBlock once. Everything after the first block is ignored. That rule assumes the box sends one block per burst, which holds until the reader is late. Then two or three blocks arrive together, ReadBlockCount never reaches the end, and the addresses drift. I'll keep the long-burst branch but step through it in block-sized strides, calling TakeReadOutBlock on each whole block. I could instead gather the extra bytes into pending, but a trailing partial block should still be dropped, as it is now, so that a later status frame still reads as a status.

TakeReadOutBlock returns whether to go on. I'll stop the loop when it returns false, so blocks after the read-out's last one are not taken. The header comment describing the framing also needs the new rule. A test should feed block 1, then blocks 2 and 3 plus one stray byte as a single burst. It should then expect a count of 3, lines at 0x1000 and 0x2000, the clocks stopped, Ok, and pending empty.